The planned --try mode lets someone play a menu's keys in the terminal before taking it into the game: the player presses keys one at a time until q, and sees what each key prints and where it teleports. On POSIX terminals the keys can be read one by one, but on Windows nothing reads single key presses from the console yet. Line editing and echo get in the way, and Ctrl+C ends the run. Windows users need the same interactive trial, with the same key names the game uses. The console must always be left as it was found, including when the run is interrupted.

On Windows this file currently opens paths in the desktop shell and handles wide-string conversion, but it has no keyboard reader. The POSIX side gets a KeyboardInput with start(), a destructor and next(). start() switches the terminal to raw mode and registers a restore function through restoreOnInterrupt. next() buffers bytes in pending_ and decodes escape sequences with decodeKey, waiting briefly for the rest of a partial sequence. The Windows build needs the same three members, or the try mode cannot link or run there.

I don't want to copy the byte-stream approach. The Windows console can hand over structured INPUT_RECORDs through ReadConsoleInputW, and each carries a virtual key code, so there are no escape sequences to reassemble and no timing guess about a lone Escape. That is why the Windows next() needs no pending_ buffer. I map virtual key codes straight to the game's names: VK_F1 through VK_F12 become F1 to F12, and the numpad digits map in order to KP_INS, KP_END, KP_DOWNARROW and so on up to KP_PGUP. The arrows, Home, End, PgUp, PgDn, Insert and Delete get their plain names. The numpad operators and decimal point become KP_STAR, KP_PLUS, KP_MINUS, KP_SLASH and KP_DEL. For everything else I take the record's UnicodeChar. I pass it as a single byte to the shared decodeKey with the "more may follow" flag off, so letters, Escape and control characters are named exactly as on POSIX. Non-ASCII characters are squashed to one 0x80 byte, because the game has no names for them anyway. A zero character yields an empty key name.

start() saves the console input mode in file-level statics rather than in the object. The interrupt handler is a plain function pointer, so it can only reach globals. I register restoreInputMode before changing the mode, so an interruption in between still restores it. If SetConsoleMode fails, I unregister it and clear the saved flag. The new mode clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT. Clearing the last one makes Ctrl+C arrive as a key, which the try mode treats as quitting. The destructor does nothing unless start() succeeded. Otherwise it restores the mode, clears the flag and unregisters the callback. The Windows interrupt side takes its mutex both when registering and when calling the restore, so registration and the handler don't race.

next() loops over records. It skips anything that is not a key-down event, and it skips Shift, Ctrl, Alt and Caps Lock pressed on their own, since those are not presses the player means. It returns false when ReadConsoleInputW fails or reads nothing, and the caller treats that as the end of input. When stdin is not a console, GetConsoleMode fails and start() returns false, which is how the caller learns there are no keys to read.

The KeyboardInput declaration, with its started_ and pending_ members, probably lives in the shared terminal header. I still need to check that it matches both implementations and that pending_ sitting unused on Windows is harmless. The two new includes cover restoreOnInterrupt and decodeKey.

Tests should pin down the naming: F-keys, numpad digits to their KP_ names, and arrows and editing keys to their plain names. Key-up records and lone modifiers must be ignored. Printable characters must come out the same as decodeKey gives them on POSIX. Beyond that, a check that the console mode is exactly restored after the object goes away, and after an interruption, matters most. It probably has to be a manual check on a real console.